The row-header test checks only that column 3 reads back as a date in 2024. A client also needs to fetch a column of the current row as text: a date formatted year-month-day, a plain value like "1", and a clear failure code for a column index that does not exist.

Right now the test reads column 3 into a `Date` through `columnValue` and checks the year. It never covers the text path of `cmd.column(index, text, flags)`. I want that path pinned. With flag 0x02, column 3 should come back as year-month-day, unpadded and joined by dashes. I'll build the expected string from the same `Date` with snprintf and "%d-%d-%d" so the test cannot drift from the stored value. Column 4 with flags 0 should give "1" and return 0. Asking for column 6 should return -1, the out-of-range case. Without that check an index past the end could quietly return stale text from the previous call.

I'm also dropping `recordsRead` from `ModuleHost`, along with its increments in `xFilter` (the point-lookup and scan branches) and in `xNext`. It is probably unused. I still need to check that no caller reads or clears it before the build can rely on that.